Opening a password-protected PDF has no test for how the document asks for a password. The wanted behaviour is a retry loop. The handler is asked again, with a growing try count, until a password opens the file or the handler gives up. Giving up must leave nothing loaded and no pages. With no handler, only the empty password is tried. Pinning this down matters because merging and other tools rely on exactly this sequence.

TkpPDFDocument exposes an OnPassword callback that takes the component, a Password string to fill in, a Continue flag and a Tries count. What I need to pin down is the contract the loader follows around it. The callback is called with Tries starting at 0 and counting up after each refused password. Clearing Continue makes LoadFromFile return false and leaves IsLoaded false and PageCount at 0. With no handler the file is probably still accepted, but only the empty password is tried and no pages become available. That last case is subtle and is easy to break by accident, so it deserves an explicit assertion.

I'll generate the encrypted fixture with qpdf, adding user and owner passwords with 128-bit RC4 on top of minimal-1.pdf, and assert that the command exits with 0 so a missing tool fails loudly. I'll write it to a temp path and remove it afterwards. The first case returns "wrong" and then "user". The recorded tries must be exactly {0, 1}, IsEncrypted must be true, and IsOwner must be false, since the user password must not grant owner rights. PageCount must be 1. Building the fixture at run time is better than checking in a binary because the passwords stay visible in the test itself.